Billboards can only load a plain texture today, so any billboard image whose background should be transparent shows its backing colour. Billboards need to load a picture with a chosen RGB colour keyed out, so that colour is not drawn. A keyed load should replace and free the billboard's previous texture, as a normal reload does.

Right now a billboard only gets its texture through o3DLoadBillboardTexture. A reload frees the texture the billboard loaded before, and a failed load leaves textureReady at 1 and keeps the old texture. There is no way to ask for a colour key, so sprites with a solid background colour can't be cut out. I'm adding o3DLoadBillboardTextureKeyed, which takes the path plus red, green and blue key values. It should go through the same ownership path as the plain loader, not a separate one, so the billboard still frees only the textures it loaded itself. Both the texture (colorKeyOn) and the billboard (colorKeyed) need to record that keying is on, probably so drawing can switch on alpha testing or blending.

The test continues the existing freeing test. It takes the current texture id, loads the same picture keyed on black (0, 0, 0), and checks three things: the call returns 1, both flags read 1, and the old GL texture is gone. The header and the billboard struct also need the new field. The plain loader should probably reset colorKeyed to 0, which still needs a look.